After an object is deleted, the heat-load window (TForm55) still holds the figures entered for it. Its save and calculation buttons will store them or pass them on as if they belonged to some object. They should instead refuse with a clear message until the window is filled again for a chosen object.

The window keeps per-group saved states in saved_ and stores groups through saveGroups. Nothing in it knows when the object it was filled for gets deleted. Elsewhere the program learns of a deleted object: sections written for it are removed, and saved states are forgotten program-wide. This window's fields, though, still carry the old object's data, and its buttons act on them. I'll add a private objectGone_ flag in the header and a static kObjectGone message next to kNotAllData. The constructor subscribes through whenObjectDeleted to set the flag.

Rather than adding a check to every click handler, I'll wrap the existing OnClick of each save or calculation button. The wrapper shows the message and returns while the flag is set. markSaved() clears the flag, because that is called when the systems window fills the form for the newly chosen object. A test should check that after a deletion these buttons store nothing and show kObjectGone, and that refilling makes them work again.